The queue file is always written with bare LF line endings, even on Windows, so it does not match the platform's normal text conventions when people open or diff it. It should be saved as ordinary UTF-8 text with the platform's native line endings. The write must stay durable, so a power cut still leaves either the old or the new queue.

Right now `write_ops` encodes the `json.dumps` output to UTF-8 itself and hands the bytes to `write_durably`. That function opens the temp file in "wb", writes, flushes, fsyncs and closes, and the caller then does `os.replace`. Binary mode is chosen on purpose to avoid newline translation, so on Windows the file ends up LF-only. I want normal text-mode behaviour, so I pass the text through and let `tmp.write_text(text, encoding="utf-8")` do the writing. With its default newline handling, "\n" becomes the platform separator.

`write_text` closes its own handle, so the fsync needs a fresh one. I reopen the temp file in "r+b" rather than "rb", because flushing a file on Windows probably needs a handle with write access. The existing cleanup in the catch still closes that handle. If `write_text` itself fails, the error is raised before the try and should reach the OSError handling in `write_ops`. `json.loads` accepts "\r\n" as whitespace, so `read_ops` should still parse the file, but that needs confirming. A test should round-trip non-ASCII entries through write and read, and check that the file on disk uses `os.linesep`.